The silent-port warning in the diagnostics area goes wrong in two cases. When the user picks another port, the silence clock goes on from the previous port, so the new port can be reported silent before it has had its own three seconds. When the burst history is cleared, its count drops back to zero, and the watch should neither treat that as fresh activity nor miss the next burst. The port line should also name a newly chosen port at once, even while the rig is stopped, so the display never describes the wrong port.

PortWatch today learns only whether the port is open, the running burst count and the time. It cannot tell which port it is watching, so a change of port is invisible to it. The silence measured on port 1 simply carries over to port 2, and the warning can fire on a port that was chosen a moment ago. The burst count has a similar gap: clearing the history resets it to 0. Depending on how the watch compares counts, which I still need to check, the drop probably looks like a burst, or a later burst that only returns to the old value looks like nothing.

The fix is to pass the port into update, so the watch can restart its silence clock whenever the port differs from the last one it saw. DiagArea::watchPort already holds m_watchedPort, so its call only needs that extra argument. I could instead call a reset from wherever the port is chosen, but then every caller has to remember to do it. Having update compare the port keeps the rule inside the watch. For the count, only a rise should count as activity. A fall means the history was cleared: the watch should remember the new lower value and keep its silent state, so that the next rise from 0 counts.

The header comment on watchPort should also say that the one-second tick calls it, besides the timer at the silence deadline. That is probably why a port chosen while stopped now shows up promptly. In the silentPort test I check that choosing port 1 while stopped sets the port line to "Port 2: ingen enhed" right away.

The portWatch data table takes two new script steps: "port@t" moves to the next port number, and "clear@t" sets the burst count back to 0. For a port switch at 2500 ms, the watch must still be loud at 5499 with 1 ms to go, and silent at 5500, so the three seconds run from the switch and not from the open. A clear at 5000 after a burst at 1000 must leave the port silent at 5001. With a clear at 2000 and a burst at 3000, the port must still be loud at 5999, so that burst counts as activity.